The command-line converter's status output reads badly, and worse in translation. Counts are glued into fixed sentences such as "overall (%1 of %2 files done)" and "%1 converted, %2 skipped, %3 failed, %4 s". English gets "1 files", and languages with several plural forms cannot be translated correctly at all. Warnings and failure messages also come straight from the engine in its raw wording, which differs from how the graphical window words the same problems. The progress line and the final summary should agree in number with each count. Engine messages should read the same way the window shows them.

Today ProgressDisplay::Refresh builds its overall line with UserText and a template that takes both the finished count and the job total as plain %1/%2 strings. Summary works the same way. It picks one of two whole-sentence templates, depending on whether anything was skipped, and passes the converted, skipped and failed counts in as strings. Because the numbers arrive as text, Qt's translator never sees a number to pick a plural form from. Every language is stuck with one form for every count.

The header for UserText now also declares UserCountText, which takes a count that picks the numerus form and stands for %n. For the progress line I mark the template with QT_TRANSLATE_N_NOOP and make the total the %n. The finished count stays %1. "files" belongs to the total, so that is the number that should decide the form. jobs.size() is unsigned, so I cast it to long long for the new parameter.

The summary is harder, because one sentence holds three counts and a plural form can only follow one. I could keep a single template and pluralise only one count, but then the other two would still be wrong. So I split the sentence into one counted piece for each number: "%n converted", "%n skipped" and "%n failed". The joining ", " and the trailing ", %1 s" go through UserText as well, so translators can change the separators. The skipped part is still added only when skipped > 0, which keeps today's behaviour of leaving it out otherwise. I'll add a short comment to say why the pieces are separate, since a later reader might be tempted to merge them back. One cost is that translators lose the freedom to reorder the whole sentence. I accept that, because correct agreement matters more.

The second part of the change is about wording. Finished prints job.warnings and job.error exactly as the engine gave them. Elsewhere in the project a SongMessages header is being introduced. The progress form, FailureReason and the screenshot test route engine messages through SongMessageForPerson, and the run report gains reason_key and warning_keys through SongMessageKey. To keep the terminal consistent with the window, I'll pass each warning and the error through SongMessageForPerson before EscapedName. The escaping has to stay outermost, because the reworded text may still quote a file name.

Some edge cases need care. A count of zero has to work, for example "0 failed", which always appears. So does a total of one file in the progress line. If SongMessageForPerson gets a message it does not recognise, it should probably hand it back unchanged, or near it. I need to check that, or unknown engine errors could turn blank. The skipped-message branch still uses plain UserText with the source name and needs no change. The long "stopped at %1 of %2" call in Unfinished is only re-wrapped to fit the line width. Both of its arguments are audio times, not counts, so it stays as it is.

Tests should pin down the English output for counts of 0, 1 and 2 in each summary part, with "1 converted" next to "2 failed". They should check that the skipped segment appears only when something was skipped, and that the overall line reads correctly for a single file. For messages, a known engine string such as "not a MIDI file" should come out in its reworded form on stderr, while remaining properly escaped.